When the app starts for the first time, it plays the onboarding video through a media module. That module is loaded into the main process. From then on, the program keeps the multimedia libraries and their memory mapped for as long as it runs, even though the video plays only once, for a few seconds.

The video should play in a separate helper program that lives beside the other modules. That program should end when the video's column goes away, so the long-running switcher never loads the Qt Multimedia libraries.

Both the build-tree copy and an installed copy need to ship the helper and use it.

Today the shell test checks that the first start has "media.so" in `/proc/<pid>/maps` by calling `hasLoaded`. The install test lists `/lib/halverdine/media.so` among the files it expects to exist, and then checks that the installed process mapped it. Those checks hold only because the video player runs inside the shell's own process. That is the cause of the memory cost. Once anything in the process pulls in Qt Multimedia and the decoders, they stay mapped, even after the onboarding closes.

The video moves into its own executable, `video-player`, placed in `lib/halverdine` next to `network.so` and `gio.so`. `IntroVideo` then drives a `QProcess` and draws the frames it receives. An on-demand module is not enough here. It could be loaded lazily, but a shared object cannot be reliably unloaded together with everything it dragged in, so the libraries would still linger. A child process ends and its mappings go with it. To find the helper, I reuse the module folder lookup through a static `OnDemandModule::pathOf`, because the helper lives in the same folder, with the same fallback to the build tree.

The shell tests have to change to match. The parent process no longer maps `media.so`, so I need a way to see that the shell started the player. My plan is to scan `/proc` for processes, read each `stat`, and take the fields after the last `)`. Using the last `)` matters because the process name itself can contain parentheses or spaces. After the `)` come the state and then the parent pid. I compare the parent pid with the shell's pid and compare `read_symlink(exe)` with the expected path. Processes can disappear mid-scan, so errors go into an `error_code` and fail quietly rather than throwing. The player starts asynchronously after the onboarding appears, so the check runs inside `waitUntil`. I also assert that the shell has not mapped `libQt6Multimedia` once its player runs, which is the actual goal. For the installed copy, the check becomes that the installed `video-player` exists and runs as a child of the installed binary.

Edge cases are probably handled in `IntroVideo`. A missing path leaves the column white and says why once on stderr. Destroying the column has to kill the child, not leave it orphaned. Nothing should be drawn before the first frame arrives.

The unit test should pin down several things. There is no player for an empty or missing file. The grabbed column is white until the first frame arrives. The frame then has the expected size and is drawn unchanged. The column shows real content rather than white. The player's process id no longer exists after the widget is destroyed. Separately, a benchmark could measure resident memory after the onboarding, to show the gain.